A script can make the runtime do one very long copy as a single step: growing an array to a large length, taking a large slice, concatenating a large array (including onto itself), or sorting a large array with a comparator. The run's watch over time and stopping only looks between steps, so such a copy cannot be stopped partway and can run well past the run's limits. Long copies of array slots, and likewise of long strings, should let the run be checked as they go. Their results must stay exactly the same.

Today each bulk operation on `elements_` is one indivisible action. `growTo` calls `resize(length, hole())` in a single call after `chargeWork`. `slotsInRange` builds a `QZMPSlots` from an iterator range. `concat` copies the other array's whole vector and inserts it at the end. `sortUsingFunctionValue` copies the whole vector to pin it, and later writes `items[order[i]]` back in a plain loop. The work is charged up front, but once the copy starts nothing gives the meter a chance to notice a stop until it ends. With arrays up to `kQZMPMaxArrayLength`, that can be a long stretch of time.

My plan is to break every such copy into stretches of `kQZMPStretchItems` slots, and to call `QZMPMeter::goOn()` between stretches, never before the first. A copy that fits in one stretch then behaves exactly as it does now. Two small helpers in the anonymous namespace keep this in one place: one appends `count` slots from a pointer after a single `reserve`, and one returns a fresh copy. `slotsInRange`, the pinned copy in the sort, and both branches of `concat` all use them. Putting a check inside every element loop would be simpler, but the copies are library calls, so chunking them is the natural seam.

`growTo` needs more care. Resizing in stretches without a reserve could reallocate again and again. So when `length` is past the capacity, I reserve `max(length, 2 * size)` once, keeping the usual doubling growth, and then resize by stretches. I call `goOn` only while the size is still short of `length`. `concat` of an array with itself is the subtle case. The append reserves first, and that can move `elements_`, which would leave the source pointer dangling. So when `other == this` I take a chunked copy first and append from that copy. For any other array I append straight from its data. In the sort write-back I call `goOn` when `i % kQZMPStretchItems == kQZMPStretchItems - 1`. That is a periodic check rather than an exact stretch boundary, but it is enough to keep the loop interruptible. A count of zero does nothing in all of these, just as before.

The same gap exists elsewhere, so other code changes with this. String building in `withUTF16` and `concatenate` copies units in stretches, and takes ownership in a `QZMPRef` before copying, so the allocation is released if the copy is stopped. Converting a runtime array to a host array checks `QZMPMeter::mayGoOn()` every 4096 elements and sets the error to the meter's stop code. That stop path, and whatever `goOn` does on a stop, probably needs a look to confirm it unwinds cleanly out of a partly filled vector. The vector stays valid at every stretch boundary, so that should hold.

One existing test depends on the meter seeing no stop during a run. The test for a runaway regex pattern expects the work budget to end it. With more checks, the default runtime's time net might get there first. So I move that test to its own runtime with an instruction limit of 100'000 and a very large cpu limit, so the charges alone end it and the stop name is still "work".

New tests should pin down that large `growTo`, slice, self-concat and comparator sort under a tight time limit stop partway with a budget error. They should also check that contents match the old behaviour exactly for sizes below, at and above one stretch, with self-concat giving the array twice over.